An open cell editor in the string grid does not treat Tab keys the way the rest of the window does. Ctrl+Tab or Alt+Tab in the editor lets Qt close it and open an editor in the next cell, which the window's editing rule may forbid. Typed text can then reach a cell that should be closed to typing, and wrong values get written to the device. Moves of the current cell made by code have the same gap, because they do not raise Click. Wanted: Tab keys with Ctrl or Alt do nothing and leave the editor open. Every move of the current cell, whatever makes it, raises Click, so the editing rule holds in the new cell before any editor opens there.

Today the delegate's event filter in the grid catches Tab and Shift+Tab only when none of Ctrl, Alt or Meta is held. In that case it commits the data, closes the editor with NoHint and moves the focus out of the grid. Any Tab key with one of those modifiers fails `isTab` and falls through to `QStyledItemDelegate::eventFilter`. Qt handles Tab there whatever the modifiers, so it closes the editor with an "edit next item" hint and opens a new editor in the next cell. Nothing in the grid decides whether that cell may be edited.

The window's editing rule runs on `Click`. `TStringGrid` emits it from `mousePressEvent` for a press on a non-fixed cell, and from `keyPressEvent` when a key moved the current cell. A move made by the editor's hints or by code goes through `currentChanged` and emits nothing, so the rule is stale in the new cell. `currentChanged` already calls `followEditingRule`, which makes it the one place every move passes through. I want `Click` emitted there rather than patched into each caller. The keyboard emission then goes away. A mouse press that moved the current cell has already produced `Click` through `currentChanged`, so the press emits its own `Click` only when the current index is the same as before the press. That avoids a double signal, and a press on the cell that is already current still counts as a Click. `followEditingRule` runs before the emit. I still need to check that nothing the window's `Click` handler sets is read by `followEditingRule` in the same move.

For the keys, I split the test in two. `isTab` recognises any Tab or Backtab key, and a separate check decides whether the focus moves. The filter swallows every Tab key. It closes the editor and leaves the grid only when neither Ctrl nor Alt is held, which matches how the other controls in the window treat these keys. Meta no longer blocks the move. With Ctrl or Alt the editor simply stays open with its text, the same as the grid does with no editor open.

The header comment on `Click` has to change, since it promises "never a move made by code". Any connected slot that relied on that promise needs a look. Signal counts in existing tests may shift too: the first `currentChanged` at start-up and every programmatic `setCurrentCell` now emit `Click`.

The window tests should run each starting cell through several moves: Tab, Shift+Tab, Ctrl+Tab, Alt+Tab, and a move of the current cell made by code. For plain Tab keys the test should check that the focus lands on the expected widget, the editor is closed, and typing afterwards changes no cell. With Ctrl or Alt, the editor should keep the focus and the edited cell, and the typed character should land only in that cell. For a move by code, the test should check that the editor closes and that the new cell obeys the rule. The line test should confirm that the DO and PWM buttons send only values typed where the rule allowed typing.